Drawing code in the high score table still writes to an implicit global screen. Other drawing code is being changed to draw into whichever screen buffer the caller passes, and that includes fonts, bobs, menu items, the text input field and help pages. The high score table has to fit this model. Callers should say where its tags, names, the field being typed into and scores are drawn, so the table can render into any buffer rather than a hidden shared one.

Right now HighScoreTable::draw takes only a position and a score offset. It draws each row's level tag through tag->drawAt, draws the live Input field with input->draw while a name is being typed, and draws names and scores with font->drawString. The private helper drawName trims a name one character at a time until font->width fits the room left before the score, then draws it. All of these calls assume a screen that nobody names. Font::drawString, Bob::drawAt, Input::draw and the menu and help code are all being changed to take a Buffer& first. So the table must receive a buffer and pass it on. Otherwise it won't compile, and it would be the last drawer still tied to the global.

I'm adding Buffer& screen as the first parameter of draw and of drawName, matching the convention the other classes use. I'm also forward-declaring Buffer in the header next to the other forward declarations. I considered storing the buffer as a member, as Help does. But the table is a data object that only gets drawn now and then, so passing the buffer per call keeps it free of display ownership. Nothing else in the behaviour changes. The tag index is still clamped to the tag count, names are still truncated to scoreOffset minus a space's width, and rows still advance by lineHeight. Every caller of draw needs updating, probably the high score screen, and that still needs a look. A test should draw into an offscreen buffer and check that tags, truncated names and scores land there.